The test that checks where load-current plot lines break builds its own TimePlot and wires up six buck series and a total series by hand. It copies how the telemetry window reads currents instead of exercising that code. So if the window's own series logic changes or goes wrong, the test still passes. It should check the current plot that the telemetry window really draws.

Right now TimePlotRuns.BreakWhereNothingWasMeasured is a plain TEST. For each script it builds a TimePlot and adds kBuckCount+1 series. Each series has a read lambda that returns Break for a sample that is not ready, returns Value when current_field_for_source of the sample's source matches the series, and returns Skip otherwise, with max_skips set to kBuckCount+1. It then sets the range and counts the points in each piece. That lambda duplicates what TelemetryWindow does. The rest of this work moves the sample history out of Workbench and into TelemetryWindow, which now bounds it by both kMaxSamples and kHistoryMs. That makes the window the one source of truth, and the test should follow it.

I'm turning the test into a TEST_F on TelemetryTest, which already holds the session, workbench and view. For each row I construct a TelemetryWindow, feed it the polled samples, set the same range of kT0 - 1000 to the last sample's time + 1000, and read the runs from w.plots()[0]->pieces(r.series). This probably assumes the current plot is plots()[0], which still needs a check against the window. I build a fresh window per row so that samples from earlier scripts don't carry over. The expected runs per series, including series 6 for the total, stay the same, so the test still pins down that lines break at unready samples and not at skips.